Several tests and a benchmark each carry their own copy of the code that measures how much CPU a process has used, mostly by parsing /proc stat fields by hand. They should share one implementation, so that a fix to that parsing reaches every measurement.

This faults test already calls test::cpuSeconds, but it also includes sys/resource.h itself, probably for the rusage-based CPU accounting behind that call. Another test does the same. Elsewhere, one test keeps a private cpuTicks that reads utime and stime from /proc/<pid>/stat after the closing ")". The idle-cost benchmark repeats that same parsing inside cpuSecondsOf. I want one support header that owns these helpers. The /proc offset arithmetic (fields 11 and 12 after the command name) should exist in exactly one place.

Here that means including the new process_cpu header and dropping sys/resource.h. I also drop the edid_fixture include and the using test::testEdid declaration, since this file probably does not use them; a rebuild will confirm that. cpuTicks keeps returning -1 when the stat file cannot be opened. The benchmark only divides by the clock tick rate, so that failure value is divided too instead of coming back as -1. A test should check that cpuTicks reports growing usage for a busy child process and -1 for a pid that does not exist.